When building a new series, an image is treated as a duplicate only if it has exactly the same fingerprint as one already there. Copies that look the same (re-saved, renamed by the system as « chat (1) » or « chat - Copie ») slip in twice. Images that resemble each other should count as one. When the kept image carries a system copy name the player never changed, the original's name should win. The window should also learn which row was affected.

Today Ajouter rejects an image when its exact empreinte is already in a QSet, and Retirer removes that empreinte so the image can come back. That only catches byte-identical files. I want resemblance instead, so I compare apparence against each kept image with SeRessemblent. A set can't answer "something close enough", so I drop the set and scan linearly in a private Semblable that returns the index or -1. With at most MaximumImagesSerie images, 800 × 800 comparisons of small signatures over a whole import should stay cheap. Retirer then only removes the row, since nothing else remembers the image.

When a resembling image is found, I replace it only if the kept one still has the name proposed from its file (so the player hasn't renamed it), that name is a copy name, and the newcomer's name is not. Otherwise it is Doublon. The replacement returns a new Remplacee value, and an optional ligne out-parameter gives the row added or replaced, so the window can refresh that thumbnail. The dialog probably needs its enum handling and import summary updated. Tests should cover: a copy-named image replaced by its original, a renamed one kept, two copies giving Doublon, a full series still refusing new images, and a removed image being addable again.